Call numbering and start-up misbehave in ways users notice. If any call number was typed by hand as a name or code, such as "A100", new calls cannot be numbered at all. When hand-typed numbers exist, new numbers do not always follow the highest one: "12" among "000013" to "000016" yields "000015". If the program ended while a new call's editor was open, that call's comments show up on the next new call. Two copies started on one database folder lock each other out of the tables. Wanted: numbering that continues from the highest all-digit number and ignores non-numeric ones, no stray comments on a new call, and a clear fatal error for a second copy before it touches any table.

Today NewCallNumber reads the single last CallNr in text order and hands it to a local StrToInt64. That helper trims blanks and throws "'%1' is not a valid integer value" for anything else. So one hand-typed code like "A100" or "O'Brien", which sorts after the digits, stops numbering entirely. Text order is also not number order. "12" sorts after "000016", so the walk starts at 12 and settles in the first free gap, 000015, instead of following the highest number. I want the start point to be the numeric maximum over call numbers that consist only of digits.

I'll let SQLite do it: MAX(CAST(CallNr AS INTEGER)) with CallNr NOT GLOB '*[^0-9]*'. I'll add the range CallNr >= '0' AND CallNr < ':' so the empty string drops out and an index on CallNr can probably narrow the scan. When nothing qualifies, MAX yields one NULL row, which reads as an empty string and becomes 0 through toLongLong, giving 000001. A number too large for 64 bits is cast to the largest value there is. That makes the existing loop hit its max check and fail, which is what I want. The existing walk past used keys stays, because "0042" and "000042" are different keys. The StrToInt64 helper becomes dead and goes. Blanks now count as non-digits, so " 77 " is skipped rather than trimmed. The header comment on NewCallNumber needs rewording.

For comments: tblCallAfterInsert files "Call Created." under the new number. If that call was never posted because the program ended with the editor open, its comments remain. Since no Call row holds that number, the next new call gets the same number and inherits them. Before adding the comment I'll delete CallComments rows for that CallNr, but only when no Call row has it, so a real call's history is never touched.

For the second copy, the members hold a TDatabaseLock, a flock on a file beside the tables. LockDatabase takes it once and turns its exception into EFatalError with the same plain message. FormShow calls it right after MakeFolder and before CreateMissingTables, so the second copy ends without creating or opening a table. Tests should pin down several cases:
- "A100" and names are skipped.
- {"12","000013","000014","000016"} gives 000017.
- "0042" beside "000043" gives 000044.
- Only names, or an empty number, gives 000001.
- The old "not a number" failure row goes.
- Orphaned comments are cleared on the next insert.
- A second copy gets the error dialog, and the first copy can still write.